The test row builder names the 規格 (specification) column field `spec`, while the rest of the project probably uses a different term for that same column. Test authors have to translate between the two names when they write or read row fixtures, which slows review and invites mix-ups with other columns. The field should carry the project's own name for the 規格 column, so fixtures read the same as the conversion code. Every existing fixture needs to keep describing the same rows and every test needs to keep passing unchanged.

Today the fixtures in this test file build grid rows from `RowCells` designated initializers: `.kind`, `.name`, `.spec`, `.quantity`, `.unit`, `.detail`, `.mode` and `.sheet_title`. `testing::FillGrid` writes them into a `Grid`. Like every other column, the 規格 column is named in English, as a loose translation. The conversion code probably calls that column by its romanised name, `kikaku`. That mismatch is the reason for the rename: someone checking a fixture against the column layout has to remember that `spec` means 規格.

The field belongs to the `RowCells` struct in the testing helper, so I rename it there and update every use. Keeping `spec` as an alias is not an option for a plain aggregate: designated initializers need the real member name, and a second member would let the two drift apart. A clean rename is simpler. The compiler catches every missed use, because a designated initializer with an unknown member does not compile.

Designated initializers must follow declaration order. The renamed member keeps its place between `name` and `quantity`, so rows like the `-999` head row, the `舗装工` detail row and the `アスファルト` row still compile with their fields in the same order. In this file the rename touches the head row ("その2"), the dot-only row whose `"　"` value makes it count as empty, the two detail rows ("表層 t=5cm", "密粒"), and the `RowHasContent` fixture whose second row holds only a full-width space. Any other test file that builds `RowCells` with `.spec` still needs a look and the same update. Docs or comments that name the field may need it too.

The tests should behave exactly as before. `RowContentIgnoresBlanksAndDots` still has to treat a full-width-space 規格 cell as no content for row 2, and row 1, built from `" . "`, as no content too. The whole-document conversion test still has to carry "その2" and the detail 規格 strings through to the output. No new assertion is needed. The point is that the renamed field fills the same grid column, and the existing expectations already pin that down.